With custom image buttons for the page index turned on, the layout check accepts a single button image. The build, though, draws image buttons only when both exist, so one image alone quietly yields a text index. The check should require both images and its warning should name which one is missing or cannot be found.

Today checkLayoutSettings lets UseImageButtons pass when either Selected_Page_Index_File or Other_Page_Index_File is a file, as long as any entered name exists. The comment there says the build uses one image for both kinds of button. That is wrong: the build draws page-index buttons only with both images, and the loader ticks the option only when both are present. The user is shown no refusal and still ends up with a plain text index. The single kMissingIndexButtonText warning also never says which field is at fault.

I'll check the current-page image first, then the other one. Instead of a fixed string, a function builds the message from the field's caption. If the field is empty, it says the caption was not entered. Otherwise it names the file that cannot be located. The two captions become constants so the tests can rebuild the expected text. In the layout rule tests, the "only the current-page button" case changes from accepted to warning, and a case for only the other-page image is added. The dialog tests' sound setup now needs both images, plus a case where only the current-page image is given.